The end-to-end test helpers and plug-in tests still depend on std::regex. It is only used to find RFC 3339 times and to check a few output fields, and it is a heavy dependency with a costly runtime for that job. I want std::regex gone from the test support and the plug-in tests. Time normalisation must behave exactly as it does now. The tests must check at least as much as they do today: the version record's SHA and running-since time, and the time-stamp request id.

Today NormaliseTimes builds a static std::regex for an RFC 3339 time: the date and time to the second, an optional fraction of one to nine digits, then "Z" or a numeric offset. It walks an sregex_iterator over the text, keeps the zero time 0001-01-01T00:00:00Z and replaces every other match with "<time>". A fixed pattern like this does not need a regex engine. I will hand-match it and expose the matcher as TimeLength(text, at), which returns the length of a time starting at `at`, or 0 if none starts there. The tests can then use the same matcher to check single fields, and they no longer need their own copies of the pattern. NormaliseTimes then scans each position: on a match it emits the replacement and jumps past the match, and otherwise it copies one character. That gives the same leftmost, non-overlapping behaviour as the iterator.

The edge cases have to agree with the old pattern. A '.' with no digits after it fails the match, because the old pattern would have needed "Z" or an offset directly after the seconds. Ten or more fraction digits also fail, since the regex could not have matched there either. Each shape check is bounds-checked so that text cut short near the end cannot be read past its end.

The version test currently uses regex_match, and the request-id test uses regex_search with a capture. Both need rewriting: pull out the field text, check the SHA is "unknown" or 40 lowercase hex digits, check the time with TimeLength over its whole length, and compare the rest of the record byte for byte. For the request id, also check it has the 20-character seconds-and-"Z" form. The header needs <cstddef> and <string_view> for the new declaration.